The tests look up texts by bare number, for example `Lgn(461)` for the "already drawn" notice. A reader cannot tell which message is meant, and a renumbered text table breaks them without saying why. The Tirage test should name the message it expects.

In the refused-draws test, the second notice is checked against `draw.services.Lgn(461)`. The draw code that raises that notice uses the same number, and it passes `Lgn(0)` as the dialog title. The only way to see that 461 means "number already drawn" is to open the language table. The services now offer `text(...)` with named ids that are grouped in per-area headers, so I'm moving the draw code and its test to that together. The production side gets `texts::NumberAlreadyDrawn` and `texts::ProgramTitle`. The test includes `texts/Tirage.h` and compares against `services.text(texts::NumberAlreadyDrawn)`.

The other three expected notices are literal English strings and stay as they are. So does the count of four and the draw order `{7}`. I could keep `Lgn` and add a comment with the number, but a named id gets checked by the compiler. It also stays correct as long as both sides resolve the same id. The other tests that use numbered texts, such as the file-name, model and error-title checks, move to named ids in the same way.